Making an AZW3 book cannot be cancelled today: once the KF8 writer starts, a stop request is ignored until the whole book is compressed and written. The writer should honour a cancel promptly and leave no book behind, so stopping a long run actually stops it.

Right now writeAzw3 takes the book, lines, volumes, cover, font, path and a StatusView and runs straight through. It builds record zero, compresses the text records, then appends the fragment, skeleton and guide indexes and writes the file. Nothing lets the caller interrupt it. The slow part is probably compressedTextRecords, so that is where a stop has to be noticed. I'll give writeAzw3 a const std::stop_token& and pass it into compressedTextRecords. That function will need its own stop parameter, which still needs a look. Right after compression I check stop_requested() and return "已取消" before anything else is assembled or written. The writer already goes through a temporary file, so returning at that point should leave no partial book and should not touch an earlier file.

In the header the token gets a default of {} so existing callers still compile. The comment will say that a requested stop ends the work with no book. The caller, writeAzw3File, forwards its own token. I'm putting the check after compression rather than only before it, because compression is where the time goes. A test should request a stop on a multi-chapter book and confirm that writeAzw3 returns the cancel message and that no file appears at azw3Path.